Worker threads that need to run something on the main loop and wait for the result have no shared way to do it that copes with being stopped mid-wait. The Futronic capture thread hand-rolls its own queued-delivery scheme with a mutex, a condition variable and an "abandoned" flag. The next thread that needs this would probably copy it. I want the main loop to offer this directly: wait until the work has run, or give up when the thread is stopped, and then the work must never run. An error from the work should reach the caller, and a loop that drops the work should release the waiter. Capture code should then just use it.

Today TThreadFutronic::noLacoPrincipal does all of this itself. If it is already on the loop thread, it calls fn inline and swallows any exception. Otherwise it builds a shared Entrega holding a mutex, a condition_variable_any, the flags feita and abandonada, and the function. It posts a lambda that runs fn only if the delivery was not abandoned. Then it waits on the condition variable with thread_.stopToken(). If it wakes because of the stop and the work has not run, it marks the delivery abandoned so the loop skips it later. That matters because the owner on the loop thread is stopping and joining this thread, and the objects fn touches are about to be freed. The scheme is correct, but it is private to one class, and it swallows errors at the wrong layer.

I plan to move the logic into MainLoop as invokeUnlessStopped(fn, stop_token). On the loop thread it runs fn inline. Otherwise it queues fn and waits until fn has run or stop is requested, and after a stop fn must never run. It returns true when fn ran and false when it gave up. An exception from fn should travel back to the caller rather than be swallowed. There is also a case the old code ignores: a loop that is stopped or destroyed can drop queued work without running it. With the hand-rolled Entrega, the waiter would then sit until its own stop. The new method should treat dropped work as "not run" and return false. Whether posting to a stopped loop already reports failure, and how a destroyed loop disposes of its queue, still needs a look in the loop implementations.

With that in place, noLacoPrincipal shrinks to a try/catch around loop_.invokeUnlessStopped(std::move(fn), thread_.stopToken()). The "errors stay here" rule remains a choice of the caller, and I note it in the header comment. onStopRequested no longer needs to notify esperaCv_, because the stop itself wakes the wait. So esperaMutex_, esperaCv_ and the condition_variable include can all go.

The tests run against HeadlessMainLoop and rely on its start, stop, drain and queued methods. The first creates a loop that has not been started, so work stays queued. It waits until queued() reaches 1, requests a stop, and expects false. Then it drains the loop and checks the work still never ran. The second runs on a started loop. It checks that the work runs on the loop thread, that a call made from inside a loop task runs inline without deadlocking, and that a thrown runtime_error reaches the caller.

The third uses a stop_source that is never triggered, so only the loop can release the waiter. A loop that is already stopped must return false without running the work. A loop destroyed while work is queued must release the waiter with false. Every wait for the queue to fill or for the waiter's answer in these tests is bounded by a deadline, so a regression there fails instead of hanging.